After the screen is unlocked on the over-clock page, the page refreshes its arrays from the board about a second later. During that refresh the page should show its waiting box, as it does for other board round trips, and hide it again once the answer is in. Without it, the page looks idle and its values may be stale.

The lock-mode test already covers this path. RefreshOcTimer fires once after the unlock, the vcore reads go up, IsBackgroundBusy clears, and no message box appears. It does not check what the user sees during the refresh. The delayed refresh probably goes around the path that raises the over-clock page's waiting box, so that is what I need to confirm and fix. The bar buttons in the new over-clock tests already expect Waiting() to be visible after a press and IsWaiting() to clear once the board answers. The refresh after unlock should behave the same way.

The box also has to land in the right place for each layout. WaitingRect currently takes the left edge of g_rcWaiting for the small layout and all of g_rcWaiting for the large one. I am giving it fixed rectangles: {0,128,240,188} for small and {0,396,480,516} for large, so the box is placed relative to the page and is not hidden. The lock test should check two things. IsWaiting() must be true just after the timer stops. It must be false after the background work finishes and the short settling wait. That second check catches a box left showing when the refresh succeeds. The test needs the CSubScreen_OverClock header for this.